Messages that quote a file name cut long names at a fixed length and keep only the start, so the file's own name at the end is lost. This happens in the hex editor, learn-file errors, block save and print progress. A long name should lose its middle instead, the same way the terminal's yes/no questions already shorten.

`TerminalHost::ask_yes_no` already shortens a question that is too long by calling `engine::shorten_in_middle`. Its width is `max(screen_columns() - 1, 4)`, and the helper lives in engine/screen. The other messages are built differently: the hex editor and the learn-file reader use `substr(0, N)`, and the block writer and print use printf precisions like `%-.50s`. Those keep the first characters of the path and drop the end, which is where the file's own name is. The hex and files code probably should not depend on the engine's screen layer, so I am moving the text-fit helper into platform, next to other shared text code like cp1252. Including the engine header from hex would invert the layering.

In this file, only the include and the namespace qualifier change, and the question's behaviour stays the same. `child_status` and `prompt_field` need the same update. For the fixed-room messages, I am adding a name shortener and a formatter that fills the first `%s` with the shortened name and leaves the surrounding text whole. Tests should pin down several cases. A name that fits stays unchanged. A long path keeps its start and its end. `%%` gives a literal per cent sign. A second `%s` stays literal. A width no larger than the elision marker falls back to a plain prefix.